When exactly one POI is read or saved, the messages say "1 POIs were read" or "1 POIs saved". This covers cancelled CSV reads, records that are too long, stopped reads, files that end early, full lists and saves to Favorites. A count of one should be said in the singular ("1 POI was read", "1 POI saved") and every other count, zero included, in the plural, so the messages read correctly.

Today every message that counts POIs glues QString::number(count) to a fixed " POIs were read" or " POIs saved", so a count of one comes out wrong. In the CSV reader the culprits are cancelledText, Record_Too_Long_Text and Read_Stopped_Text. In the read-status code they are Ended_Early_Text and List_Full_Text, and the Favorites save message does the same. Fixing each site with its own ternary would spread the same rule across several files. Instead I put two small helpers in the POI text module: one for "N POI"/"N POIs", and one that adds "was read"/"were read". Every message builds on these, and the rest of each sentence, such as " from " + path or ". The list is not marked…", is left as it is. Saved_Count_Text probably needs the same treatment; I still need to check where it lives. Only a count of exactly 1 is singular, and 0 stays plural. The "holds at most … POIs" limit stays plural.

In this CSV test file, the cancel test gains a second read. I queue the answer that cancels after one record, then check the full text, which should start " 1 POI was read from ", include the path to a.csv, and end with the cancelled sentence. I also check that Record_Too_Long_Text and Read_Stopped_Text, given a count of 1, end with the singular tail. The other tests pin 0, 1 and 2 for the read-status texts and 0 and 1 for the save counts, and the OV2 test for a full list changes to expect the singular.